The render settings, such as illumination flags, direct illumination, path depth, fog, sun and sky values, now live on the program document rather than as free-standing globals. The tests still write the old globals, so they no longer build or no longer drive the renderer. They should set and read the document's settings instead.

This test sets IlluminationFlags to sun, sky and lights, turns DirectIllumination on and sets MaxPathDepth to 4 before it compares samples with and without the shortcuts. Those bare names are the render settings that have been gathered under ProgramDocument.Settings, the way the camera's FOV and CameraDirection sit under ProgramDocument.Camera. So the test has to write through ProgramDocument.Settings.IlluminationFlags, DirectIllumination and MaxPathDepth. I don't want local aliases or a shim that keeps the old globals, because the point of the move is one place of truth that the renderer reads.

The values stay exactly as they are, so the test still pins down what it did before: with or without the shortcuts, every sample on flat faces matches to the bit. The other test files need the same rewrite for their fog, sun, sky, FasterShadows and camera uses. Because these settings are shared state that persists across tests, I should check whether the fixtures reset ProgramDocument between tests.